The file that holds the score text's scrambling and the save file's keyed checksums also carries unrelated platform work: the web fetch and its request escaping, the log-forwarding helpers, the browser launcher (which forks and execs), and the user-name lookup. That pulls process, password-database and stdio headers into what should be plain arithmetic on strings. I want this file to hold only the scrambling and checksums, with every other routine behaving exactly as it does now from wherever it ends up. The point is to keep the checksum logic small and easy to build and test without the system-facing code.

Today this file defines SetKeyword, the scrambling, and Checksum(s, key) and Checksum(s). The one-argument Checksum calls the two-argument one with GameNum. Alongside them sit several unrelated pieces. An anonymous namespace holds the EscapeTokens table and Escape. Escape drops control characters and bytes from 128 up, because Signed makes those negative and so below ' '. It also drops 127 and swaps each listed character for its token. GetURL passes host and path plus the escaped data to ASys.URLData and returns ASys.URLGrabbed. Print forwards to ASys.Debuglog with a null guard, and Debuglog, DebugLog and Debug all forward to Print. OpenBrowser double-forks so xdg-open runs without a shell and leaves no zombie. MyName reads getpwuid(geteuid()) and falls back to USER.

The only reason the file includes pwd.h, sys/wait.h, unistd.h, cstdio and cstdlib is those last routines. The checksum and scrambling code needs nothing beyond cstdint and cstring. So I take GetURL, Escape and its table, the Print family, OpenBrowser and MyName out of this file. They belong with the other system-facing code. Where exactly they land still needs a look, but their VARNCore declarations stay, so callers don't change.

Signed is still used by the scrambling and checksum code, so it stays here. With nothing else left in the anonymous namespace, a file-static function is enough. I'd rather move the other routines as they are than guard them with conditional compilation here. Guards would keep the heavy headers in the file and fix nothing.

One other source file now includes VARNSys.h itself, and the input code names its button and pointer slots instead of using bare numbers. That suggests VARNCore.h probably no longer brings in the back-end header. So I include VARNSys.h explicitly here, in case the remaining code reaches ASys.

The moved code has to behave exactly as it does now. The signed comparison must still drop high bytes and 127, and each listed character must keep its token. Print's null guard and the three aliases must survive. OpenBrowser must keep its double fork and waitpid. MyName must keep its fallback to the USER variable, and to an empty string when that is unset. The build must also compile whatever file receives these routines, or the link fails.

For tests, I want Checksum to return the same value for a fixed string and key as before, and Checksum(s) to equal Checksum(s, GameNum). For the escaping, wherever it lives, a test should check that control characters and bytes from 128 up vanish, and that something like a space and a slash become their tokens while ordinary letters pass through. This file should also compile without any of the POSIX headers.